Loading the background picture, whether at startup or when a user imports one, hands the path straight to the image reader. A FIFO, a device or an oversized file in the picture's place can freeze the window. The picture should be read with a bounded size before decoding, and fail with a clear message otherwise.

Today BackgroundImage::read builds a QImageReader on the path itself. It asks for reader.size() and then decodes. Nothing stops the reader from opening a FIFO and waiting forever on the UI thread, or from pulling in an endless device. The workspace file, agent configs, SSH config and skill files are all moving to readBounded with ConfigurationFileCap, so the picture should go the same way, with its own PictureFileCap. After that I wrap the bytes in a QBuffer and give the reader that buffer. This keeps setAutoTransform and content-based format detection exactly as they are now. Checking QFileInfo first would not do the job, because the check can race and it still lets a FIFO through.

The outcomes need care. Missing should give the same "cannot recognise or too large" message the size check already gives, since a missing file has no size to report. TooLarge, NotRegular and Failed should report the read error after "无法读取图片：". Tests should cover a FIFO returning promptly with an error, an over-cap file being refused, a missing path giving the recognition message, and a normal picture still decoding with its orientation applied.